The RTF reader tests leave two gaps. The awkward-control-word cases check only the text that comes out, never whether the read counted as a success, so a reader that quietly flips ok on these inputs passes. The random-input test only asserts that no run is empty. I want each awkward case to state whether the read succeeds (a \bin running past the end of the file should fail; the others should succeed). For random input, I want proof that ok and the error message agree, that the error offset stays inside the input, and that whatever was read survives a save and a reload unchanged.

Today there are two tables of hand-typed RTF. ReadsOtherProgramsText requires result.ok for every row. SurvivesAwkwardControlWords has the same row shape but checks only PlainText(result.runs), so the ok flag is never looked at there. The rows cover a trailing backslash, \u with no number or a number far past Unicode, \' with no hex digits, a huge \uc, \bin longer than the file, a negative \bin, and out-of-range \cf, \f and \fs. These are the inputs where a reader is most likely to give up or press on by accident, and nothing pins down which one it does.

I will fold the awkward rows into the first table and rename the test to cover both. The Row struct gets a bool ok defaulting to true, and the loop compares result.ok against row.ok, printing result.error on mismatch. Existing rows keep their meaning without edits. The \bin999999999 row is the only one marked false: it asks for more binary data than exists, and a truncated file should be reported as such, while its text still reads "a". Every other awkward row is something the reader can recover from, so it expects success. I prefer one table over two near-identical ones because the only real difference between them was the missing ok check. I still need to confirm that the reader actually reports failure for the overlong \bin and success for the negative one. If it doesn't, the reader needs a fix, not the expectation.

The random-bytes test builds 3000 inputs in three modes from a seeded std::mt19937 and a sample produced by WriteRtf. Its only assertion is that no returned run has empty text, and the trial number is appended by hand to the message. I will put SCOPED_TRACE(trial) at the top of the loop instead, so every failure names its trial.

For the checks themselves, I want invariants that hold for any input. The first is that ok is true exactly when error is empty. The second is that errorOffset is at most input.size(), so an error never points past the data. The third is the strongest: feeding result.runs back through WriteRtf and then ReadRtf must give ok and runs equal to the first result. Read output is ordinary editor content, so the writer has to encode anything the reader can produce, including odd characters, odd styles and fallback text, and the reader has to take it back unchanged. Using ASSERT for the round trip stops the whole test at its first failure rather than piling up noise.

I am dropping the explicit non-empty-run assertion. The round trip holds the reader's output to the writer's own format, and that is the stricter contract. Whether runs can still come back empty, and whether that would break equality, is something I should check in the reader rather than assume. The rename, RandomBytesNeverCrashAndWhatTheyGiveSurvivesASave, states the new promise.

The edge cases I care most about are the error paths. A failed read still returns partial runs, and those runs must round-trip too. errorOffset must hold even at exactly the input's end, for example with a trailing backslash or a truncated \bin. Equality of runs depends on operator== over StyledRun, which the golden-sidecar test already relies on through ExpectRoundTrip.